The gradient progress bar reads the bounds of the 16-bit range message as signed values, while the platform's own progress bar reads them as unsigned, 0 to 65,535. A range such as 0 to 40,000 therefore turns into a negative upper bound, so the bar reports the wrong range and draws the wrong share filled. The 16-bit message should take unsigned bounds, as the stock control does. The 32-bit range message should still accept negative bounds. This matters so that code written against the standard progress bar behaves the same with ours.

Today `CGradientProgressCtrl::OnSetRange` takes `LOWORD` and `HIWORD` of lParam, casts each through `short` to `int`, and passes them on to `OnSetRange32`. Any word above 32,767 is sign-extended, so `MAKELPARAM(0, 40000)` becomes a range from 0 to a negative number. Everything after that is wrong: the reported range, the position clamping and the filled width. The platform's bar treats these words as unsigned, and our control is meant to act as a drop-in replacement for it.

The fix belongs in the conversion step. I will zero-extend the words by casting the `WORD` straight to `int`, and keep forwarding to `OnSetRange32`. That way the 32-bit path stays the single place where bounds are stored. Moving the sign handling into `OnSetRange32` would be wrong, because `PBM_SETRANGE32` must go on accepting negative bounds. Only the 16-bit entry point changes. I will add a comment on that function saying the unsigned reading is deliberate, so no one puts the `short` cast back.

There are a few edge cases. 65,535 has to come through as 65,535, not -1. A low word of `(WORD)-5` is now 65,531, which is above a high word of 10. The test expects `PBM_GETRANGE` to report 10 as `iLow` and 65,531 as `iHigh`, so the control probably orders the bounds itself. I still need to check how `OnSetRange32` handles a reversed pair so the expectation matches what it really does. After that, a `PBM_SETRANGE32` call with -5 and 10 must still report -5 as the low bound.

The test uses `m_dlg.m_gradient` with a red fill and empty text. It checks that `PBM_SETRANGE` returns the previous range as `MAKELONG(0, 100)`. It checks that `PBM_GETRANGE` with TRUE returns the low bound and fills the `PBRANGE`, and that with FALSE it returns 40,000. It then sets the position to 20,000 and counts red columns along the middle row of a window snapshot: it expects half the client width, and the full width at 40,000. Last, it pins the 65,535 top of the range, the reinterpreted "negative" low word, and the signed 32-bit case.